When the device is removed while the main window is open, the program ends after the exit picture but never shows the closing "Find device" box. It should, just as it does after the user closes the window. Only the screenshot option, or a test, should end the program without that box.

Today the dialog remembers only one fact about how its modal loop ended: whether the user closed the window, in endedByClose_. A WM_QUIT, which is posted when the device is removed, calls EndModalLoop(false). The screenshot option ends the loop the same way. Start-up step 21 in RunMainWindow checks EndedByClose(), so it cannot tell a removal from a screenshot and skips the box for both. I add a second flag, endedByQuit_, and set it in the WM_QUIT case only when ending_ is not already set. That way a quit that arrives after the program has started ending on its own terms does not count. I then expose ShowsFindDevice(), which is true for either a close or a quit. I considered passing true to EndModalLoop on a quit instead, but that would corrupt the meaning of EndedByClose for callers that rely on it. RunMainWindow switches to ShowsFindDevice().

The removal test has to accept the FindDevice modal and expect exactly one of them. A test that ends the loop with EndModalLoop(false) directly should still see no box. The screenshot path should get the same check.